The report output tests fix the page-header issue date by setting it on each Saida they build. Setups that construct a Saida elsewhere, for example when the detail window's output screen runs a request, get no fixed date. Their headers then carry the real catalogue date. The tests should get the same issue date text ("15-MAR-2024 R2") wherever output is made while a catalogue is open, and the previous global value should come back afterwards.

Today SaidaGravada sets saida.TextoDataEmissao to "15-MAR-2024 R2" directly, and some tests set s.TextoDataEmissao by hand. That only works while the test owns the Saida object. The issue date probably now comes from the global Modulo::gTextoDataEmissao, as request 5 of the detail window would read it. So the natural owner is CatalogoAberto, which already saves and restores gEdicao, gIdioma and gCaminhoDados. I add an m_emissao member that saves the old value in the constructor's initializer list. I then set the fixed text and restore it in the destructor, alongside the others. The per-Saida assignment in SaidaGravada goes away, and so does the one in the run test.

PreparaEscolha now seems to fill an EscolhaSaida passed by reference rather than return one. To keep the tests short I add a helper, Escolha(codigoPeca, opcoes, parte), that builds one, calls saida::PreparaEscolha and returns it. The header needs the matching declaration, and its comments should state the fixed date. A test should pin down that header pages still show the fixed text. It should also check that gTextoDataEmissao is back to its earlier value once the CatalogoAberto goes out of scope.